The splitmix64 mixing step is copied out by hand in several places: the puzzle generator's random source, the solver's Zobrist tables and the daily seed mix. Keep one definition that all of them share, so the constants cannot drift apart. Every generated puzzle, hash and daily pick must stay exactly the same.

In this file the generator's `Random` class keeps a `uint64_t state_`. Its `next()` adds 0x9e3779b97f4a7c15 to the state and then applies the two multiply-xor rounds, with the shifts by 30, 27 and 31. The same steps appear again in the solver's Zobrist constructors and in the daily `mix`. I'm moving that arithmetic into one shared core type, `core::SplitMix64`, which is constructed from a seed and has a `next()` method. `Random` then just holds one of these and forwards `next()` to it. `below` and `between` stay unchanged on top of it.

I could make `Random` itself the shared type. But the solver only wants the bare stream and has no use for `below`/`between`, so the small core type fits better. What matters is that the output is the same bit for bit. The shared type has to start from the seed as given, add the constant before mixing, and return the first output after one step, exactly as today. Otherwise every seeded puzzle changes. A test should pin the first few outputs for a fixed seed, and ideally the puzzle the generator builds from a known seed.